When the CLI reads templates from a SQLite database that another process is writing, a statement that meets the writer's lock has no way for the user to say how long to wait. Users of the page, execute, check and build commands should be able to set that wait in milliseconds with a --busy-timeout MS option. When the option is left out, the wait should be a sensible 5000 ms. The option belongs in the help text next to the other page options, so that long builds stay reliable against a database that is being updated.

Right now the command table lists, for each command, the options it accepts. The two page commands take db, odbc, templates, codepage, encoding and max-chars. Check takes those minus max-chars, plus set and page. Build adds set, out and jobs. Nothing in any of these lists controls how long SQLite waits on a lock. The options text for pages ends with the codepage entry, so the help has nothing to say about this either. All four commands reach the database through the shared opener. Once that opener reads "busy-timeout" through CountOption with a range of 0 to INT32_MAX and a default of kDefaultBusyTimeoutMs, and passes the value along as "Busy Timeout" in the SQLite connection string, the option only has to be accepted here.

That is why I add "busy-timeout" to the allowed list of each of the four commands, and not to some global option set. The table is already where each command declares what it accepts, and these are the commands that open the database. In build's list I put the new name on its own continuation line to keep the line length down.

The help entry goes after --codepage in kPageOptions. It says the wait is in milliseconds with a default of 5000, which matches kDefaultBusyTimeoutMs. The value applies only to the --db path. A raw --odbc string is passed on unchanged and is not affected. Tests should pin down that each of the four commands accepts --busy-timeout and that a command outside these lists still rejects it. The CountOption bounds are worth checking too: a negative number or one past INT32_MAX should be refused with a usage error. Lower down, the connection-string parser should also refuse a malformed Busy Timeout.